Starting the analysis window builds every dialog at once: the file header dialog, the table importer, the legend dialog and the about box are all created even when a session never uses them, which makes start-up do needless work. These should come into being only when first needed. Nothing visible to the user should change: opening a file whose header goes through the header dialog must still show that dialog, fill it from the file, and load the file once it is confirmed, with no extra messages.

Today the app constructor adds TFrmCommaData, TFrmLegendBox and TAboutBox to Objects outright. TForm1::FormShow then calls Objects.Get<TFrmCommaData>().Initial() and Objects.Get<TFrmSDFdata>().Initial(). That means even an object not yet made would be forced into existence on the first show. So nothing in the start path is lazy, whatever the registry itself could do.

My plan has three parts. The about box gets registered through AddWindowOnFirstUse with a factory. The comma-data and legend dialogs get left to their modules to create on demand. The header dialog is the awkward one, because FrmSDFdata reads and writes headers through a core::HeaderDialog. I add a small HeaderDialogOnFirstUse whose LoadHeader and SaveHeader go to Objects.Get<TFrmSDFdata>(), so the dialog is built the first time a header is actually read or written. I prefer this over keeping a pointer filled at start, because that would bring back the eager build. The FormShow calls to Initial have to go or move. Whatever state they reset probably needs to be set when the dialog is first made instead, and I still need to check that a second FormShow does not depend on that reset.

The existing include of TFrmLegendBox.h and TFrmCommaData.h in the app file is no longer needed once those objects are not built there. The test file, on the other hand, now needs TAboutBox.h, TFrmLegendBox.h and TFrmCommaData.h so it can ask IfMade about each type. The legend dialog's links to the font and tick dialogs also have to be wired at creation time rather than in the constructor. That still needs a look in the remaining constructor code.

The test should pin down both halves of the behaviour. First, with ToolButtonSetting unchecked and the window shown, it checks that IfMade returns nullptr for TFrmSDFdata, TFrmCommaData, TFrmLegendBox and velmora::TAboutBox. Second, it writes a series file and opens it with f.OpenFile. A modal hook catches the TFrmSDFdata, records StringGrid1->Cells(1, 1) and clicks BitBtn1, and closes any other dialog that appears. After that the test checks several things: a header dialog was shown, IfMade<TFrmSDFdata>() returns that same instance, the grid cell read "Level", and InputFile equals the path. It also checks that FrmSDFdata.acMode is core::mdLoad and that the prompter showed nothing. Those last checks catch a lazily built dialog that misses state the old Initial call used to give it.